The archive interface (the API, sessions, archives, item collections, items, item kinds and run leases) shares a namespace with the transfer logic, and so does the local store that implements it. That blurs which code is the interface, which is the engine, and which is one store behind it. I want the interface in its own namespace and the local store in its own namespace too. Every user of the interface, including the dry-run wrapper that predicts changes without writing, should name it explicitly. Behaviour, the dry run included, must not change.

This file builds the dry run. DryApi wraps a real DavidApi and opens one reading session for the whole run. DrySession hands out DryArchive objects. Their AllItems caches the real collection and wraps it in DryItems. DryItem overlays three layers: what the archive holds, what earlier saves of the dry run set (an ItemDelta remembered in ArchiveMemory), and what the run sets now. Save records predicted field changes instead of writing. Every base class and signature here names the interface types without qualification (Item, ItemKind, ItemCollection, Archive, RunLease, ArchiveSession, DavidApi). That works only because the file sits in the same namespace as those types.

Once the interface types move into their own namespace, those names stop resolving here. The other pieces already follow that split. The run code takes david::ArchiveSession and david::DavidApi and calls david::logon. LocalArchive now lives in korvex::localstore and derives from david::Archive. The benchmark calls david::logon on a localstore::LocalDavidApi. This file is the remaining consumer that has to follow.

The code suggests a shortcut: a using-directive or a handful of using-declarations at the top of the anonymous namespace, which would leave the body untouched. I prefer spelling out david:: at each use, as the run code and the store tests do. The dry run exists to impersonate the interface. Showing plainly which names belong to it and which are local helpers is the point of the split. Those local helpers are ItemDelta, ArchiveMemory, FieldChange, PredictedChanges and compare. A blanket using would also quietly pull in whatever else lands in that namespace later. core:: names such as core::Value and core::AddressProperty are already qualified and stay as they are.

A few spots need care beyond the class heads. Every override has to repeat its base signature exactly with the qualified types, or it stops overriding: the Kind, item, NewItem, AllItems, LockForRun, GetArchive, GetSpecialArchive, Logon and LogonToRead members. The lambdas passed to pick and savedValue take a const Item& parameter, so they need the qualified type too. The stored members also need it: m_stored, m_real, m_realItems, m_reading, and the reference members in DrySession and DryApi. Two places use ItemKind::Address, in the ItemDelta default and in Save's check that an address item's Subject becomes its display name. NoLease derives from RunLease and must name it fully. Several signatures grow past the line limit, so I reflow them. Nothing changes in logic, order or the comparisons themselves.

The exported writingNothing function changes its signature to take and return david::DavidApi. Its declaration in the matching header probably needs the same edit, and every caller that passes a DavidApi or holds the result should be checked. It is worth a search for any remaining unqualified uses of the moved names in the transfer code and its tests. Also worth checking: any test that includes the local store headers may still refer to korvex::transfer, as the store item test did before it moved to korvex::localstore::test.

Since nothing should behave differently, the tests that matter are the existing dry-run ones, compiled and passing unchanged in what they assert. They should still show the following. A dry run leaves the archive untouched. Repeated saves of the same item within one run build on earlier saves. Deleting all items makes the real ones vanish from Count while created ones remain. An address item's predicted DisplayName change is reported against the archive's stored value. A build that compiles every override is itself the main check that no signature drifted.